The listing writers still reach into the application's global state. They fetch the "generated on", "by" and "preview truncated" strings from a global text table, and the Explorer writer also reads the screen DPI from there. This ties every output format to a global object, so a writer cannot produce a header from its listing description alone. Each writer should take these texts and values from the listing it is handed. The output should stay exactly the same.

Right now ExcelOutput::GetHeader builds the program-info line from Globals().Text(IDS_GENERATED_ON) and Globals().Text(IDS_BY), with the listing time in between and the version after. BuildSheetRow emits Globals().Text(IDS_PREVIEW_TRUNCATED) as its text row once m_nRowCount hits kPreviewRowLimit. The HTML, text, CSV and Explorer writers do the same. I want the listing description to carry these strings, as m_strGeneratedOn, m_strBy and m_strPreviewTruncated, and the screen DPI as m_nScreenDpi. Each writer then reads them from m_listing instead of the global. The text and CSV writers can then drop their Globals.h include.

A second change lands in the same places. m_listing.m_columns is becoming a column-layout type, CAmListingColumn, that holds width and shown state and keeps the title in m_strTitle. So Column(id) returns that type, and the header title cells move into a separate m_titles array. SetListing fills that array from each column's title. In BuildSheetRow the local column variable must become CAmListingColumn&. The Cell(id) lookup stays as it is, since m_pCells now points at m_titles for header rows.

This only works if whoever builds the description fills the new fields with the same localized strings the global table gives. Otherwise headers would show empty text. The base header's include path for ListingWriter also changes. A test should build a description with known strings and check that the Excel header row and the truncation row contain them. The spacing and the " Ambrelon v" suffix should come out unchanged, and header column titles, including the split path titles, should still appear.